When an image is removed from the GIF table or the composited-picture list, picture objects that point at later entries keep their old indexes and show the wrong image. Replacing a key frame's picture also needs to know whether another key frame still shows the old picture, so a shared picture is not freed.

`TDocument::LowerPictureObjects` is declared with a contract: lower the GIF and composited-list indexes of picture objects above a removed entry, with -1 meaning that table lost nothing. Its body is empty, so after `DelImgArr` every `TPic` above the gap is off by one. I'll walk `DrawArr`, `dynamic_cast` each object to `TPic` and skip the rest. I decrement `BitNum` when it is strictly greater than `gifIndex`, and `GNum` when it is strictly greater than `listIndex`, guarding each on a non-negative index. An object sitting exactly on the removed index is left alone. The caller probably makes sure nothing still refers to that entry, but that still needs a look.

For replacing a key frame's picture, the header now promises a lookup for "another value than `except` referring to the same picture". I'll scan every figure's frames' `Change` lists. I skip the excepted value, anything that isn't `qpBitmap`, and values whose `IsGIF` differs. A match is the same `Bitmap` pointer or, for GIFs, the same `FNum`. Tests should pin down three things. After a deletion, only indexes above the removed one drop. A -1 index leaves its table's indexes untouched. A picture shared by two key frames counts as still in use when only one of them is excepted.